When someone asks the proxy module how a URL will be resolved, the diagnostic command can only guess the route beforehand, from the host cache and the configuration in force. That guess can be wrong: a bypass rule may match, the PAC script may not be fetched yet, a resolver may fail and the local fallback may answer instead. Users running `--explain`, or reading "road" in `--json`, need the module's own account of what happened to each request: which resolver it picked and why, which bypass rule matched, what was known about the PAC script, and any failure or fallback.

Today the controller makes every routing decision without recording any of it for the request. `selectResolver` returns the local resolver, the multi resolver or the PK resolver, and the only trace of why is a log line for the PK case. `shouldBypass` returns the bare result of `bypass_rules.Matches`, so the matching rule is lost. The fast path in `tryWinHttpFastPath` sends the task to the WinHTTP resolver without a word. Failures reach telemetry and the log, and `stepLocalFallback` quietly replaces the answer. So the command has to predict the route from outside, and the prediction drifts from what the controller really does.

The fix is to write steps into the task's trace record at the points where the controller decides, and only when `task.trace()` is non-null. An untraced request then runs exactly as before. In `shouldBypass` I keep the original `Matches` call for that case and ask for the matched rule only when tracing. The bypass step carries that rule, so a test can tell "*.corp" apart from "<local>".

For the resolver choice I considered recomputing the reason afterwards from the resolver pointer. But the same resolver can be picked for different reasons: the local one because there is no configuration, or because the configuration has no automatic settings. Recomputing would also copy the branching and could drift from it. So `selectResolver` takes an optional `const char** why` that each branch sets. A local scratch pointer, bound by reference, covers callers that pass null. The PAC branch first sets a default ("no PAC script", or "PAC script known, PK resolver unavailable") and overwrites it when the PK resolver is used. Whatever `selectResolver` does after the PK check keeps that default reason, which is worth a look. The `SelectResolver` step gets its own braces for the local variable.

A shared `traceChoice` writes the resolver step, using "none" when there is no resolver. It then adds a PAC step (url, origin, download, age) from `decider_->pacFacts()`, but only when the configuration has automatic settings. The fast path runs before the decider may have decided anything, so it passes `withPac` false. There the PAC step is left out if the facts have no URL and a download that is empty or "none". That avoids reporting an empty decider as if it were a finding. When the decider copy is adopted, it happens before the trace, so the facts match the configuration actually used.

Failures are recorded in two places. One is the failed-route step, which reads `route.resolver->getName()` without a null check, and I need to confirm a resolver is always set by then. The other is `stepResolved`, which reads `task.getResolver()` and tolerates null. The fallback step records the original error code and the local answer as a PAC string. Beyond this controller I need a few other pieces. The `Matches` overload must take a rule out-parameter. The decider needs `pacFacts()`. `ovTraceStepKind` needs the Bypass, Resolver, Pac, Failed and Fallback kinds. The header needs the new `selectResolver` signature and `traceChoice`. The service wraps the caller's callback to add the answer step and hand the record to the observer.

Tests should fix the step sequences, not just single fields. A bypassed URL should give "config bypass answer" with the rule that matched. A manual configuration should give "config resolver answer". A cached hit should skip the resolver entirely. I also want to cover the fast path with no PAC facts yet, which should give a resolver step and no PAC step. Finally, a failing resolver should give Failed followed by Fallback, with the same code in both.